Today every paint is recorded in full before any of it reaches the back buffer, and only paints past a size threshold are then drawn in slices. A light paint, or the first slice's worth of a heavy one, should draw straight onto the device as it always did. Only what runs past the first slice should be deferred, so ordinary paints keep their immediate behaviour.

Right now the drawing context checks only whether record_ is set, and in MoveToEx whether the record keeps calls. MoveToEx, LineTo, Polyline, SetPixel and the other calls all go into the record whenever a paint is recording. PaintInvalid then decides afterwards whether to draw the whole record at once or in slices, comparing Size() against HeavyCalls. So a small paint is never drawn directly: it is recorded and replayed. A paint that reads a pixel it drew earlier depends on the replay to see it. I want the context to ask the record, call by call, whether it takes this call, through a Diverts() check that combines record_ with RecordTakes(). The record counts the calls made and reads the clock only every 32 calls once past the at-once count. After that it keeps everything.

Because recording now starts mid-paint, Begin can no longer run in RecordInto. It has to run on the first kept call, so that it captures the pen position and dash phase at that moment.

MoveToEx should record only when diverting. Before that point it has already updated current_ directly, and Begin picks that up.

PaintInvalid should set up the record only when it may wait, meaning no outer paint and no other context active. It should start the slice timer only if calls were actually kept.

The pixel-reading test now has to force recording from the first call, and then restore the defaults afterwards.